The access specifiers in the CachedMasterFile class template and its nested Hold class sit flush with the class keyword. That breaks from the project's formatting style, which indents them by two spaces. They should be reformatted to match so that formatter checks and diffs stay clean.

Right now `public:` and `private:` in CachedMasterFile start in the same column as the `template <class Doc> class` line. The same holds inside the nested Hold class, where they line up with `class Hold {`. The members themselves are indented by four spaces. The style we want offsets access labels by two spaces, halfway between the class line and its members. That probably matches a formatter setting with a positive access-modifier offset. This file simply does not follow that style, so running the formatter would keep producing churn here.

The fix is whitespace only. The outer labels move to two spaces and Hold's labels move to six. No behaviour changes, so the holds_ counting, the move constructor and load() all stay exactly as they are. Other files may need the same reformatting, which still needs a look. Nothing new needs testing. The existing tests should still build and pass, and a formatter check run over this file should report no differences.